The settings dialog can store things it cannot give back, and it loses edits. A punctuation group box accepts "0" (the group separator), a line break or more signs than are kept, so the groups read back changed. An emptied group probably reopens filled in. The editable key and autosave boxes complete what is typed: "F1" becomes "F10", "1" becomes "10", "f5" changes case. OK accepts a hotkey that a menu command or another hotkey already uses. Hotkey warnings do not fit the dialog. Esc pressed in a message box, the font dialog or a dropdown list also closes the settings dialog, losing its edits. F1 and Esc do not work from every control, and some controls have no screen-reader name.

Today the dialog fills its five group boxes from the stored value and writes them back as "01." plus group 1, on through "05." plus group 5, then "0". The reader cuts each group to kGroupCapacity and the whole value to kValueCapacity, which is 100 characters. A typed "0" therefore starts a false group, a long group is cut, and the fifth group can lose its tail to the value limit. There is also a table of design groups, kDesignGroups, that probably fills any empty box. That would explain why a stored empty group does not stay empty.

I want a single, Qt-free check in dialogs/params_checks.h. GroupCanHold decides which bytes a group may hold. GroupRoom gives the space a group has beside the others. DeistviaOf builds the value, and CheckGroups names the first group that would not read back as it is. The boxes use the same rules as the user types: a validator refuses any character outside code page 1251 and any byte GroupCanHold rejects, and LimitGroups keeps each box's maximum length in line with GroupRoom. I prefer this to fixing the text up on OK, because a paste or a keystroke is turned away at once and the user sees what will be kept. CheckGroups stays as the guard before anything is written.

The combo boxes go wrong because of Qt's defaults. The completer turns "1" into "10" and "F1" into "F10", a case-insensitive match can swap "f5" for "F5", and Enter inserts the typed text as a new item. KeepTyped turns off the completer and insertion and caps the length. ShowStored selects the matching item only on a case-sensitive exact match, so the arrow keys still move on from the stored entry.

Hotkey clashes move into HotkeyClashes, which covers both the other four hotkeys and the menu keys (F6 is the dictionary editor, F9 is Parameters). CheckControls refuses OK on any clash. It writes nothing and applies nothing, so the F8 shortcut on N18 stays as it was. The refusal message names both the key and what already uses it, taking the row's label without the trailing dots. The dialog then shows the hotkey page and puts focus on the box. The warning labels have to wrap inside the page without widening the dialog from its 576 width.

The Esc problem is the subtle one. The dialog probably closes on an Esc event it sees, so a release whose press closed a message box, the font dialog or a popup list still lands on it. I will track the keys pressed in this dialog, in keysPressedHere_, and handle F1 and Esc in keyPressEvent. A release with no matching press is then ignored, and it no longer matters which control has focus. I also need to give every focusable control an accessible name.

The tests should pin down the following. Stored groups, including empty ones, round-trip through OK unchanged. Typed and pasted "0" is refused, and the fifth box is capped at what the 100 characters leave. CheckGroups agrees exactly with what SettingsFileText and the reader give back. Typed combo text is kept with and without Enter, and the item count does not change. The arrow keys still choose items. Each kind of clash is refused without side effects. The warnings fit inside the page. F1 and Esc work from every control. Esc in real Qt dialogs and popups leaves the settings dialog open with its edits. Every reachable control has a name.